When an XML file is refused because its root element is not EtherCAT_Master, the message is hard-wired English: the "line N" place, "the root element is X" and "missing". Users who chose another language get English here. Other loader refusals are being localised too, and this one should use the chosen language as well.

Master_Root checks that the document root is named EtherCAT_Master. If it is not, it builds an English message from the name, an optional ": line N" suffix when Xml_Line gives a positive line, and either "the root element is X, not EtherCAT_Master" or a "missing" wording. The other XML refusals now use the message table. The place goes through message 2119, which takes the name and the line, so "f.xml: line 2" comes out in the chosen language. I use the same message here, so all places read alike. When there is no line, I keep the bare name.

For the reason, one English sentence would not work, because a language may order the words differently. I use two messages instead: 2253 takes the root's name as a parameter, and 2254 covers a missing root. This file probably needs the message_table include if it lacks it. The language data needs entries for 2253 and 2254. A test should load Italiano and Deutsch, give the loader a document with the wrong root, and expect the translated place and reason. It should also cover an empty document, where no root exists and no line is known.